Music fades, render mode bit clears, render refreshes and puck visibility currently go through the play-flow service table as loose function pointers. That is even though audio and rendering already have their own AI output interfaces, and the puck is an AI object. Each concern should have one home, so tests record these requests in the same place as other audio and render outputs, and nothing quietly skips them.

The services header already says audio events go through AIAudioOutput and the goal lights through AIRenderOutput. Yet it still carries fadeOutMusic, clearRenderModeBits, raiseRenderRefresh and setPuckVisible as optional pointers. Callers such as ResetForRematch, RelinkAfterRestore, ExitStoppage and EnterFight reach them through CallPlayFlowService, which skips a routine that is not installed. So the same subsystem is split across two mechanisms, and tests have to fake these four in the service table. I'm moving the music fade to AIAudioOutput::FadeOutMusic, the mode-bit clear and refresh flag to AIRenderOutput, and puck visibility to the puck object itself, guarded by a null check on g_aiPuck. I'm not keeping thin service wrappers, because that would only preserve the duplication.

The silent and blank default outputs need no-op overrides so uninstalled rendering and audio still do nothing. The flow test fake drops setPuckVisible. The milestone tests should read musicFades, renderModeClears and refreshes from the recorded outputs. A rematch should fade over 30 frames, clear once and not refresh, while a restore should refresh exactly once. I'm also rewrapping the header's opening comment while I'm in it.